The window is getting "Arc from" and "Arc to" boxes so that a printout can cover only part of a circle, for example a quarter of a long strip or a third of a ring. The command line has no way to ask for this. A scripted print therefore always covers the whole circle, and the two sides can disagree. A single command-line option should take both ends as FROM:TO, such as 0:90 or 350:10. It should be refused with a clear message when it does not hold exactly two values. Otherwise both ends should go to the job just as if they had been typed into the boxes.

CircleOptions is the bridge between command-line options and the circle settings in SettingsModel. The options() function lists each option and its value name. anyGiven() reports whether any circle option was given. read() fills a CircleOptions and sets an error string for bad combinations. applyTo() then writes the values into the model. For zeroAt, read() keeps the raw text, and the print job refuses anything the box would refuse. I want --arc to follow the same pattern: the job stays the single judge of what a valid range is, so the window and the command line refuse the same ranges with the same reason.

The only check that belongs here is the shape of the value. I split it at ':' and require exactly two parts, neither of them blank after trimming. A lone "90" and "0:45:90" both fail. The message quotes the original value so the user sees what they typed. The check returns early, so the later --ra/--decreasing checks do not overwrite the message. I store the two untrimmed strings as a pair and hand them to SizeText::ArcFrom and SizeText::ArcTo in applyTo(), exactly as the boxes would. I considered parsing the numbers here, but that would duplicate the job's rules, including RA hours, altitude limits and wrapping ranges like 350:10. The option also has to be added to the anyGiven() list, or a command line carrying only --arc would not count as giving circle options.

Tests should pin down the exact message text for "90" and "0:45:90" as usage errors. They should also cover the range refusals that the job itself produces, with the same text from the window and from the command line. The saved settings gain "Arc From" and "Arc To" keys. Those belong to the settings side, but the tests for that side probably need updating alongside this work.